Closing solid contacts so the triangulated surface has no edge with more than two faces can fill an empty voxel that leaves a neighbouring empty voxel with no other empty neighbour. That shuts it in as a new cavity voxel, and the cavity count of a van der Waals solid then differs from that of the solid as stamped. Mending should keep that cavity count unchanged.

Today closeSolidContacts, through the edge mender, gathers the empty voxels of the cells around a bad edge and sorts them. It fills the first one whose filling gives the edge zero or two faces, and if none does, the first one. It never checks what filling does to the other empty voxels next to it. When a voxel is filled, an adjacent empty voxel can lose its last empty neighbour. That voxel becomes an isolated cavity that findCavities will count, even though the stamped solid had no cavity there.

I plan to keep the grid-order preference and add one check: whether filling the voxel leaves any of its empty neighbours with no other empty neighbour. A voxel off the grid counts as empty. Among the voxels that mend the edge, I take the first that passes this check. Failing that, I take the first that mends the edge, and failing that, the first voxel. So mending still wins over the new check, and the result still does not depend on visit order. The header comment has to say all this. A test on ubiquitin should compare the cavity count after closing with the count of the stamped solid, and should also require a non-empty mesh.